The page currently has to scan the exported page description byte by byte to find where it ends before it can decode it. The page should be able to decode the whole UTF-8 description in a single call, so that loading it is simpler and faster.

Right now varnok_description builds the JSON from varnok::web::pageDescription once, holds it in a function-local static string, and returns c_str(). The page only gets a pointer, so it has to walk memory until it reaches the terminating zero before it can decode the text. I want to export the byte length too. That means both exports must read the same string, so I'm moving the static into a shared helper in an anonymous namespace. It is still built once and still lives as long as the module. The pointer stays null-terminated, so callers that scan for the end keep working.

The size is the byte count of UTF-8 text, not a character count. Casting it to int is fine for a description of any realistic size. The JavaScript side probably needs to change so it calls the new size export and decodes that exact range. It should also be checked that the new symbol is kept at link time. A test should confirm that the reported size equals the encoded length of the JSON, including any non-ASCII text, and that decoding that range gives the same string as before.